The GOST engine loader manages the ENGINE handle manually and calls ENGINE_free at every failure point. The cleanup is repeated and easy to get wrong when a new exit path is added. I want the handle's lifetime to be automatic, with every early failure releasing it. Successful behaviour stays the same: the initialised engine is returned and kept for the life of the process.

Right now loadGost takes a raw ENGINE* from ENGINE_by_id("gost"). If that returns nothing, it clears the error and falls back to the "dynamic" engine, driving it with the SO_PATH, ID and LOAD control commands. If any of those commands fails, it frees the handle and nulls it. ENGINE_init failure is handled by yet another explicit ENGINE_free before returning nullptr. So there are two separate hand-written release sites. I'll hold the handle in EnginePtr, which is probably an existing unique_ptr alias with an ENGINE_free deleter; I still need to confirm that it exists and which deleter it uses. With that, reset() replaces the fallback assignment and the failure nulling. The "!e || !ENGINE_init" check can then collapse into one early return, because the destructor frees the handle.

On success, release() hands ownership out so the returned engine is not freed. That keeps the existing contract that the caller never frees it. The other calls go through get(). One edge case is the ordering: ENGINE_init must succeed before ownership leaves the wrapper, which the single combined check ensures. A test should cover the failure path where the dynamic load fails and expect nullptr. If an engine is available, it should also check that the returned pointer is non-null and usable.